While the controller window waits for the headset to show up on USB, it freezes completely. If a message box was closed just before, its image stays on the window until the wait ends. The window should repaint itself throughout the wait while still ignoring input. A quick look that only refreshes the labels should not sleep at all.

Today DetectUsbDevice takes no argument and always waits up to its fixed limit, with the UI blocked. Because nothing repaints during the polling loop, whatever was drawn last stays on the screen. I want to keep input blocked, because handling clicks mid-detection would re-enter the form. Each step of the loop should still repaint the window. I don't want to just pump the event queue, since that would process input too. The header now declares `DetectUsbDevice(std::uint32_t limitMs = dfu::kDetectionLimit.count())`, where 0 means one look. The new silent DFU-mode check at start and on a device arrival can use a single poll instead of a sleep loop.

The test should pin down both halves. With a 1000 ms limit and no headset name scripted, the fake clock should record exactly 10 sleeps. An event filter on the form should count at least 10 paint events. The clock's message hook must never fire, which shows that no input round runs meanwhile. Then, with a limit of 0, the scripted USB walk should be polled exactly once and no further sleeps should be recorded. The filter is removed afterwards so it cannot outlive the local counter.